The data checker has fallen behind what the game does. The game reads bytes that are not UTF-8 as '?', but the checker does not flag such lines in config files or the selection lists, nor data files whose names are not UTF-8. Those files then draw confusing "unused file" warnings instead. A speed or distance of "nan", "inf" or something too large for the game's numbers passes with no complaint, though the game now refuses it with a message. The checker also still says a non-player character is put in the arena, when the game now refuses it and leaves the campaign.

Today checkList opens the selection list with fopen in text mode and reads it with fgets into a buffer of listLineLength + 1 characters. It finds "[End]" with strstr. It warns about a long line when a piece fills the buffer exactly and has no line end. That works on raw bytes. The game, I am told, now reads a cleaned-up text in which non-UTF-8 bytes become '?'. So a name that looks fine in the raw bytes can match no file in the game, and the checker says nothing. To stay in step, I read the bytes with readFileBytes, report every line that linesNotText returns, and parse makePlainText of them. I split pieces with nextListPiece, which the loader shares, and use its listLineLength, which now lives in the shared header. That way the checker and the game cut long lines at the same places. I move from C strings to std::string, so strstr becomes find and the fclose goes away. I could have kept fgets and checked the bytes on the side, but then the splitting logic would exist twice and could drift apart.

For config files, ConfigFile already records which lines are not text, so checkLayout just reports them through one helper, reportNonText. It emits the shared warning and remembers the file and line. Comment lines are skipped before that record is kept, so they are never flagged. Remembering the place pays off in nameFix. When a name that matches no file sits on a line that has bad bytes, the useful fix is "save the file as UTF-8", not "create the file". The callers that report missing names elsewhere in this file probably need to route their fix text through nameFix. I still need to go through them.

File names are the other half. The game reads every name in the data as text, so a file whose own name is not UTF-8 can never be reached. In checkUnreachable I warn about such names under data/unit and data/campaigns. I then skip them in the "nothing uses this unit file" and "not in listOfCampaigns" checks, so each file gets one clear warning and not two that contradict each other.

Real numbers: the loader now turns a value through readReal. When readReal refuses it, because it is infinite, not a number, or outside ±largestFixedReal, the loader shows a message and uses the default. checkRealKey therefore needs that default. I give it a def parameter, and every caller must pass the same default the loader uses, such as 5.0 for walkspeed and 0.0 for the align values. When readReal refuses, I report an error and set gameMessages to exactly what unusableRealMessage builds. The "what the game does" text quotes that message minus its last character, probably its trailing newline. Only a value that passes readReal goes on to the older isRealNumber warning, so one value never gets both.

The character checks keep their conditions. Only the game's behaviour changes: addPC now refuses a character that is not isThePC or not on the player's side, and leaves the campaign. The text for both errors now says so.

Tests should cover four things. A list with a Latin-1 byte on a name line gets the non-text warning at that line number, and the line-length warning still fires at exactly listLineLength. A unit with walkspeed = nan or 1e9 gets an error whose game message matches the loader's text for that file and key. A Latin-1 file name under data/unit gets the name warning and no unreachable warning. A non-player character gets the new wording.